Pressing the register-certificate button in the Ostrel tool's window when nothing is selected in the tree is not handled in any useful way. The wanted behaviour is that the tool falls back to the first key in the tree, selects it and registers that key's first certificate. It should show the usual "registered" message and write the same store entry as an explicit selection would. A user who has cleared the selection, or has not made one yet, should still get a sensible result rather than nothing.

The register command works from whatever is selected in the tree: a key, a certificate item, or a V2.0 certificate's text item. The test RegistersEachKeysOwnCertificateWithItsGenerationsProv walks through those cases. It also covers SM2 certificates, malformed ones and a key with no certificates, and each time it compares the My store against an expected list. What happens with no selection at all is neither defined nor tested. I want the command to select the first key item itself and then proceed as if the user had chosen it. Registering that key's first certificate matches what selecting the key already does, and moving the selection shows the user which key was used.

To test this, I reuse the state the earlier steps leave behind. First I delete the V1 entry with DeleteProviderCertificates(2, "V1-REG", kV1Provider) so the press has something to write again. Then I clear the selection by sending TVM_SELECTITEM with TVGN_CARET and a null item through SendMessageTimeoutW. I confirm that remoteui::SelectedItem reports nothing before pressing IDC_OSTREL_REG_CERT. Afterwards the test expects kTextRegistered in the message box and a store equal to `expected` again. It also expects the selected item's data to equal v1_key, so both the write and the new selection are pinned down.

The command handler itself still needs the change: when the tree has no caret item, it should look up the root's first child, select it, and continue. An empty tree needs its own outcome, probably the existing "nothing to register" path, and I should check that. I also update the header comment that lists the register cases to describe this one.